When a hot-key asks for the app's window, the window manager often refuses to give it focus, because the window is presented with "now" rather than the time of the key press. Bringing the window forward should use the timestamp of the user's action, so focus is reliably granted.

Right now show() takes no arguments. It calls gtk_widget_show on window_ and then gtk_window_present_with_time with GDK_CURRENT_TIME. With a current-time stamp, focus-stealing prevention can decide that the request is not tied to a user action and leave the window behind. The fix is for callers to pass the window system's event time. So show gains a std::uint32_t eventTime parameter, which is why cstdint gets included. It defaults to GDK_CURRENT_TIME, so existing callers such as go() keep compiling and behave as before. I am also dropping the separate gtk_widget_show. gtk_window_present_with_time already maps a hidden window with that time as its user time, and activates a shown one.

The hot-key path, wherever it calls show, still needs a look so it forwards the real press time instead of 0. A test should pin down two things: a hidden window becomes visible through show alone, and the given time reaches the present call. Separately, loadFailed now returns TRUE for the failures it leaves alone, so the engine does not replace the page with its own error text.